The probe tool can report the main window and the progress window, but it has no way to say whether the application's tooltip (hint) window is showing or where it sits. Tests that check hover hints need that information. I want a `probe hint` command that prints the hint window's rectangle and visibility in the same format as `probe progress`, and prints found=0 when no hint window exists. The usage text should list the new command.

Right now ProbeProgress looks up the top-level window of class "TProgressForm1" with FindTopLevel. If it finds nothing it prints found=0. Otherwise it calls PrintWindowState on the window. A hint probe needs exactly the same steps with a different class name, "THintWindow". Copying the function would just duplicate it. So I'll turn ProbeProgress into ProbeTopLevel, which takes the class name as a parameter, and have main's dispatch call it with the right class for "progress" and for "hint". The output format and the found=0 case stay the same for progress, because the body does not change apart from the name.

A few other things need updating. The header comment lists the commands, so I'll add the hint line there. The usage string sent to stderr needs "hint" too. That string is getting long, so I'll split it into adjacent literals. The case where the hint window has not been created yet prints found=0, just like progress. If a hint window exists but is hidden, PrintWindowState reports that it is not visible. I'm assuming FindTopLevel returns the application's own hint window and not some other process's window of the same class; I still need to check how it scopes its search. A test should check three things: `probe hint` prints found=0 when there is no hint window, it prints the rectangle and visibility while a hint is shown, and `probe progress` behaves the same as before.